The code-page layer decides the ANSI code page by reaching into the machine, so this base code depends on the machine module. We want it to stand on its own: it keeps reporting 1252 until a process attaches, then the machine's configured ANSI code page.

Right now active_code_page() calls process_attached() and, when a process is attached, reads machine().config().ansi_code_page, falling back to 1252. That pulls machine/machine.h into a low-level conversion file, and every CP_ACP conversion takes a trip through the machine just to read one number. The header comment already says what the value should be, so I only need to change where it comes from. I'll keep a file-local std::atomic<UINT> starting at 1252 and add a setter that attach_process calls with the opened machine's ansi_code_page, right after storing the machine. An atomic suits this because conversions may run on other threads while an attach writes the value, and a mutex would be more than one word needs.

The machine.h include goes away. The header needs the new declaration and an updated comment saying the machine hands the value over on attach. One difference needs a look: before, detaching would go back to 1252, but now the last value stays unless something resets it. oem_code_page builds on active_code_page, so it follows along. A test should check that the default is 1252, and that after attaching with, say, 936, active_code_page and oem_code_page follow it.